When an .ods workbook is imported, some sheet content that the orcus ODS parser skips never reaches the imported sheets, so the result is incomplete compared to what the file holds. The import should keep that content, as the .xlsx path already does for cells its parser drops.

Today parseWorkbook runs orcus_ods over the bytes and stops there. The .xlsx branch already fills a gap by running xlsxTypedCells over the raw bytes after the read and passing the result to addTypedCells. The .ods branch has nothing like that, so whatever the ODS parser leaves out of each sheet is lost. I'll scan the bytes with an odsExtras helper that returns one OdsSheetExtras per sheet. It has to run before orcus, and the results go into a setOdsExtras member because the sheets only exist once the read finishes. After the read, a no-argument addOdsExtras merges them. I'm keying by sheet position instead of a name map like the xlsx one, since the extras are a vector.

Edge cases: sheet counts differ between the scan and what orcus built, and extras land on cells orcus already set. addOdsExtras must not overwrite those. The helper itself lives in another file and still needs a look. Tests should import an .ods containing the content orcus drops and check that it shows up on the right sheet and cell. They should also confirm that .xlsx behaviour and the "the workbook has no sheets" failure stay the same.